The API request benchmark still follows the old convention: passing a null profile to mean "the main account", and calling a manual release of request contexts right before it exits. Now that the box has one owner that ends a run's state in order, and profile lookups return a real profile for every account including the main one, this tool should work the same way. That keeps it in step with the app and the other benchmarks, so it exercises the same request path and shuts down the same way they do.

Today this benchmark creates a stack QApplication. It sends every request, in both the round-trip loop and the RunLoad in-flight loop, with nullptr as the profile argument. At the end it stops the server and calls ReleaseRequestContexts by hand. The main engine, the engine-test support and the browser benchmark all move to a context object that owns the QApplication and ends the run's state when it is destroyed. The request_context header gives way to account_profile, where AccountProfile(0) returns the main profile instead of nullptr standing for it. This file has to follow, or it stops compiling against the new header.

I'll build the context with std::make_unique<QApplication>(argc, argv), as the browser benchmark does, and keep it const in main. That puts its destructor after server.Stop() and after the final printf, and the explicit release call goes away. It needs the memory and box_context includes. AccountProfile(0) replaces nullptr at both call sites. It creates the main profile on first use, which is after the context and QApplication exist, so the order still holds.

One thing to check is whether dropping the null-means-main convention changes what SendApiRequest does with an explicit main profile. It probably resolves to the same profile, but I'll confirm that. It is also worth a look whether the server should stop before the context ends, which is what happens now. Running the benchmark and seeing zero failed requests and a clean exit is the practical test.